The preview render thread currently has two owners: the completion message deletes it while the owner still keeps a pointer to it. This risks a double delete or a dangling pointer, especially at shut-down. The owner that starts the thread should be the only one that stops and deletes it.

Today RenderPreviewCompleteMessage holds the thread in a std::unique_ptr. In messageCallback it calls stopThread(-1), resets the pointer, and only then passes the already-deleted pointer to owner.renderThreadFinished. If the message is never delivered, its destructor stops the thread. The owner also keeps its own pointer to that thread. So two places think they own it. If the owner tears the thread down at shut-down while the message is still queued, the thread is probably deleted twice.

I'll make the message carry only a plain juce::Thread* with no destructor. messageCallback then just hands that pointer to renderThreadFinished. The owner compares it with the one it holds. If they match, it stops the thread with no time limit, deletes it and clears its pointer. A pointer it has already deleted is ignored. The interface comment and the fake owner in the test have to say and do the same. The test should check the step order and that the fake owner only stops and deletes a thread it still holds.